Which pin connection table gets shown depends on guessing the part from the eighth clock limit: above 2 × Pi × 760 kHz means ZQF318 or ZQF319. That guess is fragile and couples the table to limit values. The table should follow the selected part directly, and ZQF317's table should apply when no part has been chosen.

Right now pinTableFor works out the part indirectly. It compares FclkMax[7] with 2 × Pi × 760000, computed in double, and returns zqf318319PinTable when the value is strictly above that threshold. The part itself never reaches this code. If the profile limits are retuned, the table choice can silently flip. A default Globalvariables only gets ZQF317's table because its zeros fall below the threshold. The cleaner approach is to store the part on Globalvariables, which selectPart records and which probably means moving the Part enum out of the part profiles header. Then the choice becomes ZQF318 or ZQF319 mapping to the 318/319 table, with everything else falling back to ZQF317's.

I'll update the header comment and the selectPart comment. The threshold test goes away because the threshold itself goes away. The per-part test remains, and a new test should check that a default-constructed Globalvariables returns FormPinConn1. That needs the default part to map to ZQF317's table, which I should confirm in how the field is initialised.